When an unpacking of a large zip is interrupted (Ctrl-C or SIGTERM), it does not stop promptly, and whatever it has written so far stays on disk. The same happens when the program ends on a fatal error partway through. The interrupt should end the unpacking within about a MiB of being received. Everything that unpacking created should be removed, while folders that already existed remain with their contents. An unpacking that has finished belongs to the caller, so a later fatal error must leave it in place. Otherwise users are left with half-extracted trees they have to find and clean up.

Today `Unpacking` counts entries and bytes against the limits and keeps a list of the files and folders it created. It removes them only through `UndoIfOverLimit`, when a limit is exceeded. `WriteEntryFile` charges `hole + size` to `Bytes` in a single call and then writes the whole block with `files::WriteAll`. Nothing along that path looks for an interrupt, and no fatal-exit path knows about the files being written. A signal therefore ends the process with a partial tree left behind.

Removing files inside the signal handler is out, because unlinking from a handler is not something I want to rely on. I would rather let the interrupt module record the signal and have the unpacking check for it at every `Entry` and every `Bytes` call. That check probably ends the process through the usual fatal path with 128 plus the signal number. To bound how late that can happen, `WriteEntryFile` writes each data block in 1 MiB slices and calls `Bytes` before each slice. Holes are charged separately, and only when they are non-zero.

For cleanup, `Unpacking` registers a console fatal hook in its constructor and removes it in its destructor. The hook undoes the created files in reverse order, then the folders in reverse order. Folders are removed with `rmdir`, so a folder that already existed, or that still holds other files, is never touched. The hook may run on another thread. For that reason the lists move into a shared, mutex-guarded `Made` object captured by the hook, and the class becomes non-copyable. The destructor clears the lists under the lock, so once the unpacking is gone a late exit finds nothing to remove. Other code that extracts archives by hand, such as the staging extraction and listing for the zp import, should move onto `Unpacking` so it gets the same limits and cleanup.

The test is a death test using the "fast" style, so the parent process can inspect what the child left on disk. A test-build environment hook raises SIGTERM once a chosen number of bytes has been written, against a zip with a 32 MiB file of zeros. The rows are: a fresh destination at 0 bytes, a fresh destination at 4 MiB, and a pre-existing `keep` holding `old.txt` at 4 MiB. In each case I expect exit code 143, no `fresh` folder, and `keep` containing only `old.txt`. `RLIMIT_FSIZE` is set to 2 MiB past the signal point, so a run that fails to stop dies of SIGXFSZ instead of passing by accident.

Finally, a complete unzip followed by `console::FatalExit` must exit with code 1 and leave the full tree in place, with the zeros file at its full 32 MiB size.